Message 1009 ("internal error") takes a numeric %ERROR_CODE% that users quote to support. The codes are string literals spread over several files, some given names and some bare, so they could drift or collide. I want one authoritative list of these codes, with each number kept exactly as it is today.

Right now every failure site outside the extraction code builds message 1009 by hand with fatalError(msg::InternalError, placeholder::ErrorCode, "<n>"). The extraction code has a local internalError helper and named string constants for 7, 11 and 13. The first-run check, the launch sequence and the JRE unpack step pass "14", "15", "16" and "20" as bare literals. Nothing shows which numbers are taken or what each one means. Support depends on these numbers, so an accidental renumbering or a reused value would break real diagnosis.

I'll put a scoped enum in the config IDs header next to the msg constants, with explicit values and a comment saying they are frozen. A single internalError(InternalErrorCode) next to fatalError will turn the value into a string. The anonymous-namespace helper and the string constants in the extraction code go away, and every call site switches to the enum. I prefer this to leaving shared string constants, because a typed code keeps arbitrary values out. The error header now needs the config IDs include. A test should check that each enumerator still gives its current number in %ERROR_CODE%.